When a USB sync downloads a recording, verifies its digest and commits the file, and then the erase command fails (for example because the sensor is unplugged), the session reports this as an ordinary error. Callers cannot tell "the erase failed after a verified download" apart from "the download failed". The sync worker guesses it from whether a new file appeared, which is fragile. A command that expects no answer and whose byte never went out is also only logged, so it looks like it succeeded. Both failures should be reported clearly and in their own way. The verified recording must stay on disk.

Today `UsbCommandSession::readRecording` commits the writer and then sends the erase through `runCommand` with no answer expected. `runCommand` logs the result of `bulkTransferOut`. For a command without an answer it returns empty even when the send failed. So a failed erase is usually silent. When it does throw, it throws the same `UsbException` or `UsbAccessError` as any download fault. The worker's `sync` then falls back on a heuristic: it notes whether the file existed before, and treats "file newly present after an error" as an erase failure. That heuristic breaks when the target already existed, because a replaced file looks just like an untouched one.

I'll give the erase failure its own type, `EraseAfterSyncError`. I wrap only the erase call in `readRecording` and rethrow with the original message. That way the worker can catch that type first, log a warning and return success with data, with no filesystem guessing. Doing the distinction at the point of failure is more reliable than inferring it from disk state afterwards. It also drops the `QFileInfo` dependency from the worker. I also make `runCommand` throw "Failed to send command." when no answer is expected and `sent != 1`. For such commands the send result is the only evidence the command arrived. Commands that expect an ack keep the old behaviour and fail on the ack time-out. As a result, a failed erase-byte send now also becomes an `EraseAfterSyncError`. The header comments need updating to describe both behaviours.

The session tests need updating. The test that checked a failed send was only logged now expects `enterFirmwareUpdateMode` to throw "UsbException: Failed to send command." and the sensor not to be in firmware update mode. The erase in that test still times out, with two `bulkTransferOut -1` log lines. I'll teach `errorOf` to prefix `EraseAfterSyncError` messages so tests can see the type.

A new test should unplug the simulated sensor right after the length bytes, recording and 32-byte digest are delivered. It should expect the prefixed error carrying the no-device message, the file content equal to the recording, and `recording.asi` as the only file in the directory, with no temporary files left over. Sensor-link tests should cover the erase failure both with and without an existing target. They should also check what the target directory holds at the moment the erase reaches the sensor, including hidden files.